Parts of the platform display code and its tests use a brace and line style that does not match the rest of the project. Struct and enum braces sit on the declaring line, and short if-bodies and functions are squeezed onto one line. The code should be brought to the one house style so that formatting stops varying from file to file and diffs stay clean.

In this header, the MINMAXINFO and WINDOWPLACEMENT structs open their brace on the same line as the name. DisplayKind is a one-line enum class, `{ Desktop, Headless }`. The display sources and tests have the same habit: single-line functions such as OnDisplayThread and DisplayFailure, if-statements whose body shares the condition's line, and long expectations wrapped by hand. Function definitions already put the brace on its own line, so the code mixes two styles. The fix is to apply the function style everywhere. Type braces go on their own line, enum values get one per line, and conditional bodies move to an indented next line.

This is a pure layout change. No field order, enumerator value, macro or condition changes, so behaviour and layout-sensitive structs like MINMAXINFO stay as they are. The changes should match what an automated formatter would produce, so that later runs do not undo them. No new test is needed. The existing display tests should simply build and pass unchanged.